Two benchmark files each carry their own copy of the "raw network" benchmark body. That body builds a CPU inference session, fills a batch of random zero/one planes, declares the model contract, loads the model and times `infer`. The copies can drift apart, so the raw-network timings in the two suites may stop being comparable. I want one shared implementation that both benchmarks use, with the same numbers and labels as today.

Right now `BM_RawSession` in this file and `BM_RawNetwork` in the search benchmark do the same work. Each creates an `eval::InferenceSession(1, "cpu", 0, 0, "", "")` and fills a vector of `batch * kChannels * kSide * kSide` floats from `std::mt19937(3)`, with roughly one in eight values set to one. Each then loads the model against a contract (spatial input `{-1, 40, 15, 15}`, outputs policy, win_rate and draw_rate), loops over `infer`, and sets items processed. Here the contract sits in a file-local `contract()` helper, while the other file declares it inline. Keeping two copies means any change to the input distribution or the contract has to be made twice.

I'll move the session setup and the timed loop into a shared benchmark helper, `run_raw_network(state, path, batch)`, and include its header from both files. Each benchmark still sets its own label, since those differ. A helper that takes the state and the model path is the smallest shared surface. A shared fixture class would be heavier than a single function. Once the helper exists, `kChannels` and `contract()` are probably unused in this file, so they can go. `kSide` stays because other code here still uses it. The search benchmark's `NodeConfig` setup also gets shortened through a `make_node_config` helper, which probably lives in the same shared header. The benchmark build targets will need a look to confirm the new source gets compiled and linked into both executables. The thing to check afterwards is that both benchmarks still report items processed as iterations times batch, and that throughput is in line with before.